The render command's --help text and its generated manual write the list of displays and the list of output formats out by hand. They drift whenever a display or format is added to its table, or a description changes. The usage and the manual should name every display (numbered 1 up to the last) and every format, each with its description, taken straight from those tables. A test should fail if any entry is missing or any placeholder is left unfilled.

Today RenderUsage and RenderManualOptions feed option.help and option.details through Words and ManualText exactly as written in kRenderOptions. Any list of displays or formats in that text is a hand-kept copy of kDisplayNames and kFormats. I want the help strings to carry markers, @LAST_DISPLAY@, @DISPLAYS@ and @FORMATS@, and a FilledText step that replaces them before wrapping or manual formatting. ListOf builds the list from the table rows as "first, second" pairs. The pairs are joined with "; " and the last one with "; or ". The second element goes through vcl::InRunningText, so a description reads naturally mid-sentence. One thing I can't generate is the count in words: the usage says "six displays". A static_assert on kDisplayCount == 6 flags that line instead. ReplaceAll has to resume its search after the inserted text so it never loops. The manual's trailing-period check must look at the filled help, not the raw one. The details must be filled too.

The test should pin down the outputs, not the mechanism. Neither the help nor the manual may contain '@'. The help states "1 to N (default 1)" with N = kDisplayCount. Every format appears as "ext, description". Every display appears in the manual as "k, hint". Because the help wraps lines, I join its words with single spaces before searching, so a line break inside a phrase doesn't make a match fail.